Decoding and encoding long frames is slower and uses more memory than it should. The audio is real-valued, yet every frame goes through a full complex transform: each sample is widened to a complex value with a zero imaginary part, half the spectrum is computed only to be thrown away, and each worker carries a scratch buffer it never uses. Large transform buffers are also zero-filled element by element when created, which touches every page up front on the creating thread. Long frames should decode and encode faster, with less memory, and give the same results as before.

Today the decoder builds one complex `FftPlan` and gives each worker a `WorkerBuffers` made of a `ComplexBuffer` plus a scratch buffer. `analyze_frame` copies each channel's samples into the complex buffer as `Complex(sample, 0.0)` and runs the transform in place. `FftPlan::run` ignores the scratch argument. The real input has a conjugate-symmetric spectrum, so everything above bin n/2 is redundant. We pay for n complex values of storage and a full complex transform, and only the lower half is read.

I'll add a real-to-complex plan type beside `FftPlan`. Forward uses `fftw_plan_dft_r2c_1d`, inverse uses `fftw_plan_dft_c2r_1d`, and it runs in place on a `RealBuffer` that exposes `reals()` and `spectrum()` over the same storage. Planning follows `FftPlan`: it checks the same range (n is not zero and not above INT_MAX), plans on a probe allocated with `fftw_alloc_complex` of n/2+1 bins, uses `FFTW_ESTIMATE`, and holds `planner_mutex()` around planning and destruction, because the planner is not thread-safe. The plan is executed later on other arrays through the new-array functions `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r`. Those require the same alignment as the planning array, so every buffer passed to `run` must be at least as aligned as the library's own allocator. Move construction and assignment hand over the plan pointer and leave the source with n 0, so `run` on a moved-from plan throws the wrong-length fault rather than executing nothing.

For the buffer allocation, I'd rather not keep zero-filling large blocks on the constructing thread. That faults every page there, and then workers write over it anyway. `ComplexBuffer` will allocate through a shared large-memory helper. Blocks at or above its threshold come from a fresh mapping that is already zero, so the placement-new loop runs only below the threshold. The pages are then first touched by whichever worker writes them. The helper must guarantee fftw-level alignment, and the comment should say so. The destructor and move assignment call `release_large` unconditionally, including with a null pointer and size 0 after a move, so I need to check that it accepts that, since the old code guarded on `data_ != nullptr`.

The decoder switches to the real plan and one `RealBuffer` per worker, with no scratch. For a single channel the copy becomes a plain contiguous loop, and the interleaved stride is kept for several channels. The check on the top tone bin has to compare against the spectrum length, n/2+1, instead of n. The old bound let a tone sit in the redundant upper half, and that bin no longer exists. The divisor of amplitude·n·0.5 should stay valid, because r2c output is unnormalized in the same way as the complex forward transform for bins up to n/2. Synthesis in the encoder also moves to the inverse real plan. The tests for the encoder and decoder need updating to build `RealFftPlan`/`RealBuffer` and to follow the sample container type that the encode path now returns.

Edge cases: odd n, where the bin count is (n-1)/2+1 and in-place storage needs padding to 2·(n/2+1) doubles, which `RealBuffer` must provide. c2r overwrites its complex input, which is fine because the spectrum is rebuilt per frame. A `RealBuffer` of the wrong length must still raise the internal fault.

Tests should pin down that decoding matches the earlier results, including ties going to the lowest payload and bin zero being halved. They should cover odd and even n, mono and interleaved multichannel input, a tone past n/2 being rejected, and buffers above and below the large-block threshold starting out zero.